On meshes finer than six subdivisions (more than 81,920 facets per sphere), the shape brightness sweep stops trusting the two deformed geodesic spheres as convex lobes. The fast visibility step then searches every facet, which makes the largest meshes much slower. The fast step should treat the two bodies as lobes at every subdivision and stay fast, including on machines with vector instruction sets. Its visibility bytes must stay identical.

Today `fast_shape_brightness` sets `body.lobe_split` from `convex_lobes(job)`. That helper compares `job.facet_count` with `convex_lobes_facet_limit` (81,920, six subdivisions). Above the limit the split becomes 0 and every facet is searched. The limit only marks how far the tests checked that a lobe never covers its own facets. The bodies are deformed geodesic spheres at every subdivision, so the cut-off is artificial. I am dropping the helper and the constant and setting `lobe_split = job.facet_count` always. Keeping a higher limit is the other option, but it only moves the cliff and leaves the slow path in place for the biggest jobs.

Making the step itself cheaper goes along with this. The visibility pass is moving to column-laid-out data for batch and vector loops. The shape scratch gains a `columns` member, which `lay_out_body` fills once per shape after the reach is computed. `fast_visibility` then takes those columns as an argument. The batch loops read past the ends of the columns, so padding matters. The tests must pin down the same bytes as the reference at every SIMD level, both with the lobes trusted and with every facet searched. They should also check that the scalar and vector paths agree on meshes up to five subdivisions, with views along the lobes' axis and from anywhere.